Messages listed from a mailbox say nothing about whether the trusted server authenticated the sender. Someone reading the list cannot tell a forged sender from a genuine one. DMARC failures cannot be acted on either. Users want a global rule that rejects or deletes DMARC-failing messages. They also want the verdict shown beside the sender in the message list.

In this file, `regles` copies the global parameters into `ReglesClassement`, field by field. The classifier can only see rules that are copied there. It now gets a `RejetDmarc` rule that acts on `Dmarc == Verdict::Echoue`, so `regles` must copy `p.RejetDmarc` too. Without that copy the field probably keeps its default value, and the rule never fires whatever the user sets. `ListerMessage` builds a `LigneMessage` from the message's columns and icon and carries no authentication information. I fold `message.Authentification.Global()` into the row's int: 1 for Reussi, -1 for Echoue, 0 otherwise. The view then needs only that int to choose the green check or the failure icon, or no icon for 0. I also store `TexteAuthentification(...)` on the row for the sender tooltip. That reuses the same wording as the interception window.

A message with no verdict must show no icon, and its `Authentification` must stay 0. A test should check the `RejetDmarc` copy. It should also check that the row gets 1, -1 and 0 for passed, failed and absent verdicts, with the matching text.